Nothing is drawn on Linux yet. The null back end stands in for the renderer, so the frame window only shows the black it was cleared to. The OpenGL device should draw into the frame window. The graphics engine is made at start-up, before that window exists, so the device cannot be handed the window at construction.

Today IceGraDeviceGL only takes an SDL_Window* in its constructor. createDevice checks that pointer, that a context is current, that SDL_GL_GetCurrentWindow matches it, and that the GL version is at least 3.3. The factory passed to IceGraFrameLink::install probably runs before programMain creates the frame window. Passing iceHostSDLWindow() there would capture null, and the device would then refuse to be created. I'd rather not reorder start-up or build the back end lazily elsewhere. Instead I'll add a second constructor that takes a std::function<SDL_Window*()>. Impl stores the callable with window set to null. On the first createDevice, if window is still null and a source exists, it asks the source and then runs the same checks as before.

The existing pointer constructor keeps working unchanged. If the source returns null, creation fails the same way a null window does. The source is only consulted while not yet created, and only while the window is still null. The Linux main has to swap the null back end for IceGraBackEndDevice wrapping this device, and also install IceSWndEng. A test should check two things. First, a device built with a source whose window appears later still creates. Second, a source that yields null fails cleanly.